Listing the record locks on a keyed file ignores the drive named in the file's name. Because of that, a file that the name places on a server can be looked for in the local folder store instead. The lock listing should resolve the file the same way that opening, creating and locating it do when a drive is given.

Right now ListRecordLocks calls KeyedFile::Open and LocateKeyedFile with only the host path. Both of those, along with CreateKeyedFile, RestoreStub and RenameKeyedFile, now take a named_drive that defaults to '\0' and pass it through to OnServer. That is how a drive letter in the name given can send the file to a server. ListRecordLocks still leaves the drive out, so for a drive-mapped server file it can open and locate by path alone. It could then report the wrong store's locks or fail outright. The fix is to add a trailing char named_drive parameter, defaulting to '\0' in the header, and hand the same value to both Open and LocateKeyedFile so they agree on where the file lives.

I could work the drive out inside ListRecordLocks from host_path. But by this point the path is already resolved. Callers such as RunServerCheck and OpenKeyed take the drive from the original name with DriveOf, so the caller has to supply it here too. The default keeps existing callers as they are. Whoever calls the lock listing probably needs a look so it passes DriveOf of the name. A test should list locks on a file named through a server drive and check that on_server is true.